The due-checks window has no F1 help. Pressing F1 there should open that window's own help page, the way other dialogs already do. Those other dialogs also need their help bound to their own page instead of one shared form key.

The due-checks dialog keeps the listing date, the captions and the input fields as members, but it has no window-frame helper. Nothing hooks F1, so the key does nothing. Other dialogs get help through WindowFrame's BindHelp and ShowHelpOnF1. Today BindHelp always passes the shared kFormKey to HelpX, which is why each window cannot point at its own help topic. I want BindHelp to take the form key as a parameter, so each caller names its page: kBatchAddHelpKey, kMulModifyHelpKey, kEditorHelpKey, and kDueChecksHelpKey here.

In this header I include core/window_frame.h and add a WindowFrame frame_ member. In the constructor I build it from *this and the context after captions_. Then I call BindHelp and ShowHelpOnF1 there, since the dialog has no Load step.

BindHelp still runs inside RunIgnoringErrors, so a failing HelpX call does not block opening the window. A test should check that F1 on this dialog asks for help with the due-checks key, and that the other dialogs now pass their own keys.